Converting subtitles between simplified and traditional Chinese is slow on large files. Almost every position in the text does a lookup in a dictionary hash holding many thousands of entries, and the same phrases are converted over and over. The conversion should be much faster and give the same output as now.

Right now TChinesePhraseTable::LongestKeyAt starts at length 1 and slices the text at every length, looking each slice up in FIndex. It stops when a slice is neither a key nor the beginning of one, or when it reaches the longest key length or the end of the text. For most positions the first code unit begins no key at all, yet each of them still pays for a hash lookup. I want cheap filters held in the phrase table. The first is a 0x10000-bit set of the code units that keys begin with. The second is a table of value indexes for keys of one code unit, so a length-1 match needs no hash. The third is a bitmap of hashed first-two code units for keys of two or more; a set bit only means "maybe", so the FIndex loop still decides, starting at length 2. I fill these in Add. FSingles is allocated lazily so a table with no one-unit keys costs nothing. The pair check has to guard against at + 1 running past the end of the text.

The converter also converts each segmented key phrase again every time it occurs. A per-run memo keyed by phrase text helps because a phrase converts the same wherever it stands. I keep a separate memo in each ConvertRange call so worker ranges share no state. Tests should pin down that the output is identical for texts with one-unit keys, a key at the end of the text, and code units that begin no key.